The map code asks every caller to build a separate screen-layout object before it can compute a frame, and each frame then carries a copy of that object, with ten or so derived numbers. Tests and the drawing code build frames by hand, so those derived values are stored twice and can drift from the screen size they came from. I want a frame to record only the screen width and height it was made for, and to work out the map's size and drawable bounds from those two numbers when needed. Every computed pixel and every inside/outside answer must stay exactly as it is today.

Right now `map_layout` turns a screen size into a `MapLayout`. It holds the width and height as 32-bit floats (W-42 and H-115), the last drawable column (W-42), the column count (W-41), the origin row (H-51), the bottom row (H-50), a row count, and the constant `kTop` = 60. `compute_map_frame` takes that layout and copies it into `MapFrame::layout`. `map_position`, the `MapPlacer` constructor and the pixel cache then read their geometry from that copy. The cache compares `frame.layout.screen_width` and `screen_height` to decide whether to reset, and it sizes its seen-bitmap from `columns * rows`.

The trouble is that everything in the layout depends on just two integers, but it is stored as independent fields. A frame built by aggregate initialisation, as the `DrawableArea` test does, has to get a whole layout right. Every caller has to go through an extra builder step. And a frame is heavier than it needs to be, which matters because the cache keeps a copy of it. I could keep `MapLayout` and only trim it, but then I would still have a second source of truth for the same numbers. So `MapFrame` will hold plain `screen_width` and `screen_height` ints, and two small free functions will return the map width and height as floats. `compute_map_frame` will take the two ints directly.

Exactness is the main risk. The frame maths and `MapPlacer`'s fixed-point setup use the map size as a 32-bit float. The new helpers must therefore keep `static_cast<float>(screen_width - 42)` and `static_cast<float>(screen_height - 115)` and not become doubles, or the scales would move by rounding and pixels would shift. In `map_position` the origin row becomes `screen_height - 51`, and the inside test becomes `*y >= 60 && *y <= screen_height - 50 && *x >= 0 && *x <= screen_width - 42`. These are the same bounds as before, written out. In the `MapPlacer` constructor, `bottom_` becomes `static_cast<uint32_t>(screen_height - 51)` and `right_` becomes `screen_width - 42`. The guard that turns off the fast row path when the origin row is negative becomes `screen_height < 51`, which is the same condition. The placer's inline checks in the header replace `MapLayout::kTop` with 60.

The 60, 51, 50 and 42 now appear as literals in several places. That is the cost of this approach. I accept it because the header comment states the geometry in one sentence and the constants never vary.

Other code has to follow. The header loses the struct and declares the two helpers. The cache file defines its own `kMapTop` of 60 and computes `area_columns()` as W-41 and `area_rows()` as (H-50) - 60 + 1 from `screen_width` and `screen_height`. It also compares and stores those for the reset check instead of reading the frame's layout. Every test call of `map_layout(320, 240)` becomes the bare `320, 240` pair. Any other caller of `map_layout` or `frame.layout` will probably need the same treatment, so I still need to search the project for them.

The tests should stay numerically identical and must pass unchanged. That covers the spans and origins in the one-point, two-point and reference-east frames, the pixel (for example y 126) and inside flag in `OnePoint`, the boundary cases in `DrawableArea`, and `MapPlacerExact` agreeing with `map_position` on both 320×240 and 240×320. The last one exercises the placer's float-derived fast paths with the width and height swapped. If those all hold bit for bit, the refactor has not changed the geometry.